The DAV profile settings (CalendarUrl, ContactsUrl, UserName, PasswordFile) are read straight from the Windows registry under Software\PimServer\Profile. The same registry-reading helper is also copied into the application code, which uses it to read Store. Profile values should come from a single place that both consumers share, so that the DAV code no longer depends on the Windows registry and the two copies cannot drift apart.

Right now readProfile fills its DavProfile fields through a file-local registryText. That helper opens HKEY_CURRENT_USER\Software\PimServer\Profile, accepts only REG_SZ values, and trims trailing NULs. It returns an empty string when the key or value is missing. The application's profileStorePath has a nearly identical registryText that takes the key as an argument, and it calls it only to read "Store". The duplication is the problem. It also forces windows.h into a file that otherwise uses POSIX headers such as fcntl.h and sys/file.h. I'll move the lookup into a shared server::profileText(name), declared in pimserver/Profile.h, which fixes the key internally. Both callers then pass just the value name and drop their private copies, and this file drops windows.h.

profileText has to keep the existing contract. A missing key, a wrong value type or an empty value must still yield an empty string. readProfile and profileStorePath rely on that: profileStorePath falls back to defaultStorePath when the path is empty, and the DAV fields are optional. The PIM_STORE environment override in profileStorePath still takes precedence over the profile. A test should pin down several cases: an absent value reads as empty, a present string comes back without trailing NULs, and a non-string value is treated as absent. It should also cover the case where Store holds a DAV URL, so that readProfile still picks up the other fields.